Four sprite kernels (spot, ball, image disc, disc) each carry a private copy of the same "extent" logic: a struct of row and column ranges, an unclipped builder and a clipped builder that turn the setupClip flags into ranges. The copies have drifted. The spot kernel's field names differ, some copies clamp to a table limit and some do not, and each works out the right-side and lower-half starts differently. I want one shared description of the ranges a kernel may draw, used the same way by all four. The pixels each kernel draws should not change.

In this file the spot kernel has its own SpotExtent with eight fields: first and last rows for the upper and lower halves, and first and last columns for the left and right sides. unclippedExtent asserts that the square lies inside the viewport and returns {0, r, 1, r, 0, r, 1, r} with r = spanRadius. clippedExtent asserts overlap, calls setupClip itself, and maps firstRow, the up/down/left/right active flags, rowsUp, rowsDown and the byte column counts shifted right by 2 into ranges, with -1 for an inactive half or side. The ball, image disc and disc kernels define nearly the same thing with six fields. Their walks rebuild the lower-half and right-side starts as max(firstRow, 1) or max(firstCol, 1), or skip dy == 0 by hand. Ball and disc also clamp every last row and column to a table limit (lastBallOffset, lastTableOffset).

These are one idea in four forms, and the differences come from drift, not from need. I'll move them into a shared header that holds a single SpriteExtent. The struct keeps the spot's eight-field shape, because storing firstDownRow and firstRightCol once stops every walk from re-deriving them. The header also has unclippedSpriteExtent(limit) and clippedSpriteExtent(limit), plus the squareOverlapsViewport check that the ball kernel already has. The limit argument covers the two clamping kernels. Spot and image disc pass noOffsetLimit, which must be large enough that it never clamps, so their ranges stay as they were. I prefer this to a template per kernel, or to leaving the clamping inside each walk, because the clamp then sits in the same place as the range it bounds.

One ordering choice matters. The ball's clippedExtent expects setupClip to have run already, while spot and image disc call it inside. The shared builder will not call setupClip. Each clipped entry point does it explicitly, so in the spot kernel drawSpotClipped asserts overlap, calls setupClip, and then builds the extent. The viewport-inside assertion the spot's unclipped path used moves into drawSpotUnclipped, written against rs.left, rs.top, rs.right and rs.bottom as before. It gets a [[maybe_unused]] reference so release builds stay quiet.

In this file the renames are mechanical. readSpotRow reads e.firstCol where it read firstLeftCol. walkSpot starts from e.firstRow. Both take a const SpriteExtent&. In the ball's drawRow, max(e.firstCol, 1) becomes e.firstRightCol. The image disc drops its local firstRightCol. I still need to check how the image disc's explicit dy != 0 test sits with the shared firstDownRow, and to finish the disc kernel's conversion with lastTableOffset() as its limit.

The edge cases are the centre row and centre column. Each must be drawn exactly once, by the upper half and the left side. So the shared clipped builder has to produce firstDownRow = max(firstRow, 1) and firstRightCol = max(firstCol, 1), and the unclipped builder has to produce 1 for both. When a side is inactive its last value is -1, and every walk has to keep treating that as empty. Clamping must apply to the last values only, and must never raise a first value above its last in a way that changes which pixels are drawn.

A test should compare, for each kernel, the drawn frame (and the depth buffer for the ball) before and after the move. The squares to cover are one wholly inside the viewport, one clipped on each of the four edges, one clipped at a corner, and one whose centre row or column lies on the viewport edge. It should also cover a radius at the table limit for ball and disc, where the clamp applies.